When a hex file is downloaded from the programming dialogs, the emulator still counts the project's own image as loaded, so the next Start Debugging skips re-downloading it and runs whatever was last downloaded. A download, including a failed one, should make the next debug session download the project again. A PROM hex name typed without an extension should also find the ".hex" file.

Today DownloadHexFile asks for a file through p.openFile and gets the clock from clockFor. It checks that the path is a regular file, reporting "Can not find Hex file..." if not, and then calls ctx.services.DownloadImage. Nothing in that path touches the program-downloaded flag, so ProgramDownloaded() stays true even though the emulator's memory now holds a different image. Once the file check passes, I clear the flag with SetProgramDownloaded(false) before calling DownloadImage. That also covers a failed download, since a partial write leaves the memory in an unknown state. A cancel or a missing file returns before any write, so the flag stays as it is. The copy operations in the OTP and PROM models need the same reset, and that belongs in their program() functions.

For the extension, I add a defaultExtension parameter that defaults to empty, so existing callers keep their behaviour. I append it only when the typed path has no extension and no file of that exact name exists. I apply it before clockFor runs, because clockFor for the PROM download writes the project's clock. PromModel::download passes "hex". A test should check that the flag is false after OTP and PROM downloads, after a failed download, and after copies.